A save leaves out the free piece records at the end of the piece array that no history record names, since nothing can bring a piece back into them. The code that writes at the array's end does not agree with this. Sorting a piece to the end, starting a history anew and recording an auto-reveal all count those trailing free records. A game kept open and the same game saved and reopened can then disagree about where pieces sit and what the history says. Those operations should count only the records a save keeps, and this should be pinned by tests.

Freeing a piece record leaves the slot in the array, and a save drops only the trailing run of free records that no history record or header names. Other code that works at the array's end probably still goes by the whole array. `move_pieces_to_array_end` puts pieces behind every record, free ones included. `start_history` writes one slot per record before the end record's. `record_range_reveal` lists hidden state for each record. After a save and reopen those trailing free records are gone, so indices and counts recorded while the game stayed open would not match. A replay of such a history could name the wrong piece.

The fix I want is one shared notion of how many records a save keeps, and every writer at the array's end uses it. The alternatives the code suggests are to physically shrink the array whenever a record is freed, or to make the save keep every free record. Shrinking would renumber the records after a freed one and would also break as soon as a record the history names is freed. Keeping everything makes saves carry dead records forever. A query that walks the history for the highest named index and then trims trailing free records past it fits what the save already does. It must not change any state: asking twice gives the same game.

The edge cases follow from what the history can name. A free record between live pieces keeps its place, because dropping it would shift the indices after it. The header names the records the history began with, so if records 4, 5 and 6 are freed and the history began with 0 to 4, the count is 5, not 4. A hidden-state change naming record 6 keeps all seven records even after 5 and 6 are freed. With nothing freed the count is the full seven, and freeing just 6 or 5 and 6 gives 6 and 5.

For the writers, I build a game of three pieces, start the history, add two more and free both. Then I check three things. First, sorting record 0 to the end puts "A" at index 2, the last kept record, and leaves "D" where it was at index 3. Second, beginning the history anew gives exactly three slots plus the end record's, which I check byte for byte against the buffer. Third, the first record an auto-reveal writes, read back with `history_walker` and `record_reader`, has a piece count of 3.

The test file needs `<vector>`, the history record and walk headers for reading back the reveal, the recorders header for `record_hidden_change`, and the game fixture. The reset between table cases has to be full, so each case rebuilds the board, the class and the pieces from `reset_game_data`. `SCOPED_TRACE` labels each case.

Beyond this file, the replay tests should show that pieces added into a pool after the history began, then sorted behind, replay as the game played. I still need to look at whether the save path and these writers actually share the one count, and at the undo paths that free records when a class or pool is deleted.